The test code reaches the application's main form and data modules through public members, such as `f->app->FormPrincipal` and `f->app->DataModule1`, and another test suite does the same with `f.app->Data`. These objects are now exposed through accessor calls instead of raw members. The tests still use the old member syntax, so they no longer match how the application object exposes its parts. The tests need updating to use the accessor form so they build again and keep checking the same behaviour on closing and leaving with pending edits.

At present these tests read `f->app->FormPrincipal` and `f->app->DataModule1` as plain pointer members. One test stores the form in a `TFormPrincipal *main` local. The others call `close()`, `isVisible()`, `ADOTableCadastro->isEditing()` and `cancel()` through those members. The application object now hands these out through functions, so every use has to become a call: `FormPrincipal()` and `DataModule1()` here, and `Data()` in the pending-row tests of the other suite. Until that happens the tests won't compile against the new interface.

For the local I switch to `auto *main = f->app->FormPrincipal();` instead of keeping the explicit `TFormPrincipal *`. That way the test doesn't depend on the exact return type the accessor declares, which may be a base or more generic pointer type. The test only uses `main` to find the "Encerrar" caption with `clickCaption` and to check `isVisible()`, so any widget pointer works. I am not adding a local cache for the other calls. Calling the accessor each time keeps every line close to how it read before and avoids holding a pointer across `close()`.

Nothing about what is asserted changes. The tests still check the dialogs shown, the default button, the stored SQL values, visibility after closing, and whether `ADOTableCadastro` is still editing. The window-close test still expects two dialogs with an error second when "12x" can't be stored, and no dialog after `cancel()`. If any other fixtures or test files touch these members, they probably need the same conversion, and that is worth a project-wide search. The tests themselves are the check here: once they compile and pass unchanged, the accessors behave like the old members.